The test and benchmark helpers still read and write the old global team state (roster, legacyTeam and the related globals) rather than the team held by the harness. They should work on the harness's team, so every helper loads and prints the same state the harness sets up and checks.

Right now printBoxScoreOfLastMatch loads the roster into the global roster before calling showBoxScore. onFreshPrinter's lambda hands legacyTeam to the print callback. The neighbouring suites do the same with setup, teamRecords and matchList. Once the program keeps its team inside the harness as h.team, these globals are a second copy. A helper that fills one and reads the other gets stale or empty data. So each call should take the matching part of h.team: h.team.roster for loadRoster, and h.team itself wherever a whole Team is wanted.

Neither of these two functions takes a Harness parameter, so h has to come from somewhere these functions can reach. I still need to check that it exists, and that the lambda in onFreshPrinter, which captures only print, can use it. I am keeping showBoxScore's call unchanged here, though showBoxScore also takes a Team ahead of the BoxScoreMatch elsewhere.

A test should check that the box score of the last scheduled match shows the roster loaded through h.team. It should also check that a printer callback receives h.team, not a leftover global.